The command-line tests spell the settings file name "Gameboy.INI" as a string literal. They use it once when checking the help text and once when waiting for the launched program to write its settings. The program already has one definition of that name. If the name ever changes, these tests will either break for no real reason or check the wrong file. They should use the program's own name for the file.

In this test file the help check loops over C string literals, "Usage:", "-h, --help", "-v, --version" and "Gameboy.INI", and asserts that each one appears in answer.output. The start-up test builds the path it polls for with dir.filePath on the same literal. The core library already provides core::SettingsFileName through core/Launcher.h, and other tests use it as well: the fault tests already do, and the deep-directory test and the screenshot setup are moving to it. I include that header and use the constant in both places, so the tests and the program cannot drift apart.

The loop needs a small adjustment. The constant is a QString, so it cannot sit in an initializer list of const char*. I change the loop element to const QString& and wrap the other entries in QStringLiteral. After that, contains() takes the QString directly, and the failure message's arg(text, answer.output) still works because text is already a QString. filePath accepts the constant as it is. The test still pins down three things: the usage text names the settings file, the output ends with a newline, and the file appears in the working directory, or the process ends, within the existing timeout.